When the scan's finish reads every folder row side by side through the reader connections, each reader collects its share into its own list, and the lists are then copied into one. For a volume with very many folders this briefly holds the folder figures twice, and the finish's peak memory roughly doubles at the moment it can least afford it. The folder rows should go into one list once, with the same figures and flags as today. If the table does not hold still between reads, the result should still be correct.

Today `readFolders` takes one of two paths. Without helpers it reserves from a `COUNT(*)` and streams `folderFiguresSQL` through `db`, appending with `addRow`. With helpers it finds the id span through the first helper, splits it with `ParallelReads::range`, and has each helper fill its own `FolderFigures` in `parts`. Afterwards it sums the sizes, reserves the total in `rows`, copies each part across and frees it, and folds in `restricted`, `unvisited` and `orphaned`. During that copy the part vectors and the final vector are alive together, so every `Row` exists twice at the peak.

The fix is to know each share's size before reading it. I first run `SELECT COUNT(*) FROM folders WHERE id BETWEEN ? AND ?` per share in parallel, using the same ranges the read will use. A prefix sum turns those counts into starting offsets. I resize `figures.rows` to the total once, and each share then writes its rows straight into its own slice. The shares cover ascending id ranges, so the slices come out in id order and the later `is_sorted` check normally passes without sorting. The alternative the current code hints at is to reserve from a single whole-table count and then append from several threads. That would need a lock or atomics on the vector, and it would lose the per-share ordering. Separate offsets avoid both.

To make that work, `addRow` becomes `readRow`. It returns the `Row` and only records the flags and the restricted count in the `FolderFigures` it is given. Each share gets its own notes object, so no thread touches another's counters, and I merge the notes after the join just as the parts are merged today. The parallel work moves into its own function that returns false when a slice comes out shorter than counted.

The counts and the reads are separate statements, so rows could change between them. A share's write index never goes past its counted end, so a slice cannot overrun into its neighbour. After the join I compare each share's write index with its expected end. If any share fell short, the slices have holes and the result is unusable. In that case `readFolders` resets `figures` and falls back to the serial path through `db`. That path then reserves from a fresh count and appends with `readRow`. The `rows` reference stays valid across `figures = {}` because it refers to the same object. An empty table, where `last < first`, returns success with no rows and skips the counts entirely. The serial path with no helpers behaves as before.

In the scanner, after the readers end, I also want to call `sqlite3_db_release_memory` on each reader's handle. Their cached pages do not help the finish, which reads each page only once. Whether the finish's own reads repopulate that cache in a way that matters still needs a look.

A test should check that the parallel read gives the same rows, in the same order and with the same `restricted`, `unvisited` and `orphaned` values, as the serial read. It should cover several helper counts, including more shares than rows and an empty table. It should also check that deleting rows between the count and the read falls back to a correct serial result, not a vector with default-constructed gaps.